The separable filter's eval is slower than it should be on the common path. For every lookup it repeats work for each chunk of channels: it rebuilds the kernel, strips zeros and computes the weight. It also always goes through the face-splitting logic, even when the kernel lies wholly inside its face. Every data and face-info access goes through the virtual texture interface with acquire/release, and the per-chunk inner sums run generic scalar loops. We want eval to be noticeably faster for typical lookups, with results that are the same as today.

Today eval does the shared validation, then loops over channel chunks of at most kMaxChan and calls evalChunk for each one. evalChunk builds the kernel from u, v and the sane widths, calls k.stripZeros(), takes _weight from k.weight(), zeroes _result and runs splitAndApply. So for a texture with more channels than kMaxChan, the kernel is built and stripped once per chunk even though none of that depends on the channel range. splitAndApply also runs its edge and corner tests even when the kernel sits inside the face, which is most lookups. Inside apply, every getData, getTile and release is a virtual call on the texture or its face data. The tiled loop walks tiles even when the whole kernel lands in one tile, and applySeparable dispatches on data type for every block.

My plan is to fold evalChunk into eval. The kernel is built once, its zeros are stripped, and its weight is summed once. Only then do I loop over the chunks. Each chunk sets _firstChanOffset, _nchan and _tanvecPass (true only for the first chunk), restores _weight, clears _result and applies the kernel. splitAndApply takes the kernel by reference and may modify it, and edge passes can change _weight. So each chunk gets a fresh weight, and each chunk that splits gets a fresh copy of the kernel, never the one left behind by the previous chunk. If the kernel is inside the face, meaning u and v are non-negative and u+uw and v+vw stay within k.res, I call apply directly and skip splitting. apply can still down-res the kernel, and it does so on the caller's k, but the inside case needs no copy because the down-res stops once k.res is no finer than f.res. I want to double-check that, though. For the in-place case it probably matters, since apply mutates k and the next chunk would see a down-resed kernel. The safer choice is to copy in both branches, or to confirm that down-res is idempotent for the same face.

stripZeros becomes a local inline helper, guarded by one cheap test of the four end weights and of empty widths, because zero ends are rare. Clearing and scaling the sums get small SSE2 helpers. clearSums uses aligned stores over multiples of 4, which depends on _result being 16-byte aligned and sized to kMaxChan. That needs checking in the header. scaleSums only vectorises when n is 4 and uses an unaligned store into result.

For data access I cache a reader pointer at construction and route face info and data through a source and view abstraction, which falls back to the texture interface when there is no reader. The view handles release itself, so the explicit release calls go away. For constant faces, addPixel with the product of the two kernel sums replaces applyConst. In the tiled path, if the first and last texels of the kernel fall in the same tile, I do one TileView and one call, with no loop. Otherwise the existing tile walk stays, on the views. The separable kernel function is chosen once per chunk through separableFn(_dt, nchan) and stored in _applySep.

The same source change touches startEval and the triangle filter's edge walking. applyAcrossEdge and applyToCorner here also have to fetch face info through the source. The header needs the new members, _reader and _applySep, and the evalChunk declaration has to go.

Tests should check that results match the previous outputs bit for bit, or within float rounding where SSE sums differ. They should cover 1, 3, 4 and more than kMaxChan channels; kernels inside the face, across edges, at corners and into subfaces; tiled faces with the kernel both inside one tile and spanning tiles; constant faces and constant tiles; and every data type. They should also cover a texture with no reader, to exercise the fallback path.